A request whose server pauses for a little less than the time-out should still complete, but today it can fail. The silence limit is enforced by the network layer's own transfer time-out, whose timer is coarse and can fire early. Also, a trickle whose pieces arrive a few hundred milliseconds apart is not judged promptly by its rate, because its short gaps are set aside as pauses. What is wanted is a silence limit that is exact, and a slow-rate cut that reliably stops trickles within about one time-out. A large transfer on a slow but live link must still finish.

Today `prepare` sets the transfer time-out to exactly `timeout`, and that time-out is the only thing that cuts a silence. `requireMinimumRate` deliberately leaves a way that has moved nothing for `timeout` to it. The access layer's timer is coarse and may fire about a twentieth early, so a stall the caller meant to allow, just under the time-out, can still abort the request. The rate check has its own weakness. It sets aside every silence between moves that is at least a check's interval long, so a server sending small pieces a few hundred milliseconds apart gets most of its time excused and looks faster than it is.

I want `requireMinimumRate` to own the silence limit and measure it on a precise clock. It should abort once nothing has moved either way for `timeout`. The transfer time-out then becomes a backstop: I raise it a quarter above `timeout` so it never fires first. Each way gets a record of when it was last heard from, which is a byte or the answer's head. I also turn on every upload progress signal, so the moment the body's last byte went out before a stall is known exactly and not rounded to some later report. For the rate check, a stall is now only a silence of at least a quarter of `timeout`. Shorter gaps count as slow movement and are judged by the rate, so a trickle is cut within about a time-out. Bytes trickled one just before each time-out are still cut within about two, because the window reaches back at most two periods and must hold half a period's worth.

Because `requireMinimumRate` now also aborts on silence after bytes have moved, `lateMessage` has to describe "too slow" as covering that case too. The comments on `prepare` and `requireMinimumRate` need the same update. Silence before a first byte still counts toward the silence limit.

The tests must pin down two cases. A stall just under the time-out, on either the answer or the request body, completes. A trickle of pieces a few hundred milliseconds apart is cut with the slow-rate message. For this to be meaningful, the raw test server and the slow request body need precise timers, and the slow request body needs support for later stalls. Otherwise their own timer drift would push a stall over the limit.